Crash recovery's view of the disk is a bundle of two loose callables, one for "does this name exist" and one for "are these two names the same file". Any caller can leave one of them empty, nothing documents what the second one means, and the in-memory test directory has to build lambdas that capture itself. I want this view to be a small, documented interface that both the real install directory and the test directory implement directly. Recovery behaviour must not change.

Today `Placed`, `RollBack` and `RecoveryPlan` read the disk through `facts.exists` and `facts.sameFile`, which are `std::function` members of the `Facts` struct. `Recover` fills them with lambdas that capture `dir`. The test `Disk` has a `Facts()` helper that returns lambdas capturing `this`. Nothing requires either member to be set, so an empty one only shows up as a throw at call time. The struct also never says that "same file" means two hard links to one file.

I am turning `Facts` into an abstract class with pure virtual `Exists` and `SameFile` const methods, and a comment on `SameFile` about hard links. Its destructor is protected and non-virtual, because recovery only ever borrows a `Facts` by reference and never deletes one. I considered making `RecoveryPlan` a template over the facts type, but that would move the planning logic into the header. One virtual call per query costs nothing next to the file-system calls behind it.

In this file only the call sites change, to the capitalised method names. The conditions and the order of the steps stay exactly as they are. Elsewhere, `Recover` gets a small disk-backed implementation that joins `dir` with each name. It keeps `dir` by const reference, which is fine while it lives only inside `Recover`. The test `Disk` implements the interface itself and passes `*this`. The header can drop `<functional>` unless something else there still needs it, which I should check. The existing cut-and-recover tests, including the roll-back cut-off test, should pass with only their `Facts()` calls replaced by the `Disk` itself, and confirm the plans are identical.